In test mode, the config.txt loader logs every line it reads word for word. Passphrase lines (06_04 and 07_04) therefore print their passphrase to the console. The config.ini loader already hides that value behind asterisks and keeps the line ending. config.txt should echo those lines masked in the same way, so a passphrase never shows up in the log, whichever file it came from. Other lines and the "cfgCnt=" counter should print as they do now.

Today `echo` does the masking, and only `Load_config_ini_files_from__` calls it. When the line is table 6 or 7 with key 4, it prints the first nine characters of the text, then eight asterisks, then whatever line end `strpbrk` finds. `Load_config_txt_files__for_TestMode_Only` prints `l.text` straight into its own "cfgCnt=%d %s \n" format. It echoes every parsed line, not only table 13, so a passphrase line in config.txt leaks in full. I can't reuse `echo` there, because it owns the "[config.ini]" prefix and the whole format. Copying the condition into the txt loader would let the two drift apart. Instead I'll turn it into `shown(l)`, which returns the text as it should appear. Each loader keeps its own format and passes in `shown(l).c_str()`.

The masked string is built from the first nine bytes of `l.text`, the asterisks, and the line end. If no CR or LF is found, nothing is added after the asterisks. Taking nine bytes without a length check probably holds, because a line that parses as key 06_04 or 07_04 starts with a prefix such as "id_06_04 ", but the parser is worth a look. The config.ini output should not change. For the test, write a config.txt with an 06_04 line ending in CRLF and an 07_04 line ending in LF. Check that each echo shows the key, the asterisks, its own line end and then the " \n" tail, and that neither secret appears anywhere in the console.